The step that writes out a square factor before it leaves a root, as in √292 = √(4 · 73), is decided in two places. The general root steps have one rule. The median steps have their own copy, and its conditions differ from the general rule, so the two kinds of solution can disagree about when that step appears. I want one rule used in both places, so median solutions and other root solutions show this step under the same conditions.

Today Notation::Root builds the factored form inline. It needs the squared quantity to be rational, the root not rational with n other than 1, and the square's denominator equal to the root's d squared. It then writes √(n² · r), put over d when d is not 1. Worker::Medians repeats this by hand, using only the root's form: not rational, d of 1, n greater than 1. It never checks that MedianRadicand is rational or that its denominator fits. I will move the check and the expression into a const member of Notation, SquareFactor. It returns an optional Expression and gives nothing when there is no factor to take out. Root then only adds the step when a value comes back, and Medians calls the same function. Medians keeps its own guard that the root's d is 1, because the (2/3) wrapper is written for a whole radicand. A shared function is better than a flag on Root, because Medians needs the bare expression so it can put it inside its own product.

Medians will now also need a rational MedianRadicand whose denominator is 1. Its old test of n > 1 becomes n != 1, which is probably the same thing if n is always positive. The declaration with its comment goes in the header. Tests should check three things. The median case should still give (2/3)√(4 · 73) and then (2/3) · 2√73. A root with d other than 1 should get the form with the denominator. A root where n is 1, or a rational root, should get no extra step.